The page assessment flags overprinting only when enough glyphs in a line collide. A heading whose number is painted into the middle of its own words therefore passes as clean, even though the extracted text has the number standing inside a word. The check should report even a single digit drawn over a neighbouring letter or digit. A digit that only sits beside the words must still not be reported.

Today overprinted_glyphs returns one count. Inside each line, glyphs whose shared extent exceeds kOverprintShare of the narrower one are counted as over. Repaints, kashidas and spaces are excluded. The line's count reaches the total only when it meets kMinOverprinted and kOverprintedLineShare of the line's size. That threshold is right for joined letters, which fonts overlap by design. It is wrong for numbers. No font draws a digit over the letter or digit beside it, so one such collision already means a number misplaced into a word. The line-share gate cannot express that, and lowering it would flag ordinary kerning.

I will have the function return two counts: the glyphs counted as before, and digits counted in any line, with no gate. I count a digit only when it collides under the existing rule. Both glyphs must decode, one must be all digits, and the other must start with a letter or digit. Spaces and kashidas stay excluded because the collision rule already skips them. assess then adds a separate reason for the digit count, alongside the glyph one.

In the OverprintedLines test I extend the ToUnicode map with a digit code mapped to an Arabic-Indic one. One case places that digit inside the clean run and expects exactly the new reason. Another case places it past the last letter and expects nothing.